When I finish the markup on a photo and the crop frame ends up past the photo's edge, the warning about the frame appears, but the "Обработка" step can still open. A frame outside the photo should keep that step closed, with the "next" button disabled and the "Обработка" tab hidden, until the frame fits. Otherwise processing can go ahead with a frame that does not fit the photo.

In TForm1::MarkupCompleted I set the flow flag and then call UpdateStepTabs. The markup's frame check runs just before this, and FrameChecked has already opened or closed "Обработка" to match the result. The extra UpdateStepTabs probably rebuilds the tabs from the flow state alone and shows the processing tab again, undoing the frame check's decision. So I only want MarkupCompleted to record the flag and leave the tabs to the frame check. SetStepButtonEnabled already ends with the button enabled only when both enabled and flow_.ButtonEnabled() hold. Its early return and second setEnabled call give the same result in a more roundabout way, so I reduce it to that single assignment with a comment.

I also want one place that opens a source photo and adds it to the recent list, the same way N6Click does. That lets other callers and tests do it without going through the file dialog, so N6Click moves to OpenPhotoFile and the header declares it. A test should load a photo, place marks whose frame runs past the top edge, and then check that MesCrop shows the top-edge warning, NextBut is disabled, and the processing tab is not visible.